The event-loop header comment has an overlong line that breaks the wrapping of the surrounding paragraph. Nearby comments on accepting connections also say a new connection lives on the listener's loop. They should name the loop that accepted it, so the documentation stays accurate and readable.

The header comment describing threaded loops has one line that runs well past the others. It is the sentence about more loops starting when many connections are open, or all of them when a listener resumes, and "Loops live as long as the process;" is tacked onto the same line. That throws off the wrapping of the rest of the paragraph. I want to rewrap the paragraph so the lifetime sentence starts on its own line and the teardown clause flows after it. The wording, and what it says about loops stopping after their current callback when the main thread exits, stays as it is.

The related comments on `startAccepted` in the connection code say the connection lives on "the listener's" loop. The more accurate wording is the loop that accepted it, from whose callback the call is made, so I am changing both places to say that. All of this is comment-only and changes no behaviour, so no new test applies. A normal build is enough to confirm nothing else moved.